The Appearance tab draws its random colours from a hidden global source. That makes gradient randomisation and the colours on entry impossible to repeat in tests, and it bypasses the program's single clock-seeded random source. The tab should draw from the source the main window owns.

Right now TAppearanceTab calls RandomGradient() with no arguments in btnRandomizeColorsClick. EntryStep calls GradientOnEntry with only NoteColors(). Both probably fall back to some implicit random generator. Elsewhere the program is moving to one TRandom owned by TfrmMain, which is seeded from the clock at start. TConfigurationManager and TPanelPlacement now take it by reference, so the tab should do the same. I'll add a TRandom& parameter before the optional parent, forward-declare TRandom, and store it as random_. Both call sites then pass RandomColors(random_) as the colour source. TfrmMain passes random_ when it builds the tab. Its member order needs a check so that random_ is constructed before BuildControls runs.

I prefer a reference over owning a generator in the tab. A separate generator would split the seeding and undo the single-source design. The reference must outlive the tab, and TfrmMain owns both, so that holds. A test can pass a seeded TRandom and check two things. First, Randomize gives a fixed gradient for a fixed seed. Second, entry without notes uses the injected source.